In approve mode, the print preview window shows only Print and Cancel buttons. Nothing in it tells the technician what decision is being asked for. The window should state the question plainly, "Send this to the printer?", next to those buttons. Then it is clear that choosing Print sends the job out.

In the PrintPreviewWindow constructor, PreviewMode::Approve builds a Print button, which is the default and accepts, and a Cancel button, which rejects. Both go into the button bar. The only explanation is a code comment, so the technician sees the pages and two buttons with nothing on screen that frames them as a yes/no decision. The fix is to put a QLabel with the text "Send this to the printer?" into the same bar ahead of the buttons, so it reads as the question those buttons answer. I'd rather do that than fold the question into the window title. The title is already checked as "Preview - Head check pattern print" and is set from the caller's title. The label needs a stable object name, PreviewQuestionLbl, so tests can find it the same way they find PreviewPrintBtn and PreviewCancelBtn.

In the PreviewApproval test, alongside the existing checks on page count, title and the missing close button, I'll look up the label by name and check its exact text. I'll do that before any answer is given, while nothing has reached the printer. The label is probably wanted only in approve mode, so a plain view-mode preview shouldn't get it.